The input-reading code lives under a `line_reader` directory, yet it no longer reads lines. It mixes a generic comma-separated field reader with model-specific grid and position helpers. Reorganise it so the text reading stands on its own and the grid logic sits with the model. Both reader files should keep reading input exactly as they do now.

Both reader files in `lettura` pull in `line_reader/flusso_campi.h`, `parole.h` and `posizioni.h`. That one directory holds the comma-field stream and also the helpers that map positions to cells. One of the readers even calls `lettura::oltre_la_griglia(m_, posizione)`, so the grid check currently lives in the reader's own namespace. I'm splitting the code by what it depends on. The text pieces (the field stream, word matching, file loading and the read error) move to a `text/` directory in a `testo` namespace. `posizioni.h` moves to `model/`, so `cella_di` and `oltre_la_griglia` live in `modello`.

I won't leave the old headers behind as forwarding shims, because that would keep the misleading name alive. Each reader instead gets explicit using-declarations for the names it uses. The member wrapper `oltre_la_griglia` must call `modello::oltre_la_griglia` by its full name, or it would resolve to itself. Any other includes of the old paths still need a look. The new test for `flusso_campi` should cover every kind of line end, blanks around fields, quoted text, junk after numbers, empty numeric fields reading 0, and the error thrown when reading past the end.